Scene test fixtures can be run only with LF or CR LF line ends. The host also treats a lone CR as a line end, so scene texts saved that way need to be exercised as well. The test helpers should be able to produce CR-only text and name it in traces.

Today `with_line_ends` walks the LF-written text and, whenever it meets an LF, puts a CR in front of it and then copies the character. That gives the same text for LF and CR LF text for the other setting. `line_ends_name` knows only "CR LF" and "LF". I am adding a third value, `LINE_ENDS_CR`. For it, every LF has to become a CR. The loop already inserts the CR before an LF for any setting other than LF, so I only need to stop copying the LF itself unless the setting is CR LF. Every other character is still copied as before. The trace name gets a "CR" branch.

`BOTH_LINE_ENDS` stays at LF and CR LF, because the reader of motion files does not take a lone CR as a line end. A separate `SCENE_LINE_ENDS` list with all three covers the scene tests. Those tests then have to count lines by LF, by CR LF, and by a CR that is not followed by an LF, and they have to accept a CR before an item's start. A test should check that CR text has no LF left in it and that item line numbers still match.